The code that redraws every open modal dialog carries its own copy of the window-refresh steps: skip a missing window, invalidate its native handle, update its widgets. Other window lists probably need the same refresh. It should be shared, so all of them redraw the same way and fixes land once.

Today `redrawAllModalDialogs` walks `globals->modalDialogs`. For each entry it takes `dialog->window()`, or null when the dialog itself is null, and skips null windows. If the native window has a safe HWND it calls `::InvalidateRgn` on it without erasing, and then it calls `window->updateWidgets()`. Nothing in this loop is specific to modal dialogs. It is a generic "refresh one window" step, and keeping it inline means every list of windows that needs redrawing would copy these guards by hand.

I will call the shared `refreshWindow` from `qorpuiWindowLists.h`, pass it the possibly-null window, and include that header. I prefer this to a dialog-local helper because the step belongs to windows, not dialogs. I still need to check that `refreshWindow` tolerates null and checks `GetSafeHwnd` before invalidating, so behaviour stays the same. A test should pin down that a dialog whose window has no native control still gets its widgets updated, and that a null dialog entry is skipped without crashing.